The upload benchmark only checks paced throughput at 115200 baud. The loader is about to accept the faster rates that USB serial adapters use (230400, 460800 and 921600). Nothing measures whether an upload at those rates keeps the line busy or stalls between blocks. The benchmark should also report achieved throughput at 921600 baud as a ratio of the line's byte rate, with a target of at least 0.99, alongside the existing 115200 figure. That way a slowdown at adapter speeds shows up. The unpaced-only option should still skip all paced runs.

After the unpaced measurements, main returns early if unpacedOnly is set. Otherwise it runs one flash at 115200 baud, divides kFileSize by the data-phase seconds, and prints the ratio against kLineBytesPerSecond, a constant hard-wired to 11520. That constant ties the ratio to one baud. A second rate would need a second constant or a copy-pasted block. So I drop it and derive the line rate from the baud itself, using a kBitsPerByte of 10 (start, eight data, stop). The ratio becomes rate times kBitsPerByte divided by baud. At 115200 this gives the same figure as before, so upload_paced_115200_ratio keeps its meaning and history.

I loop over pairs of baud and BENCH name rather than duplicating the flash, failure check and prints. The new metric is upload_paced_921600_data_ratio. The failure message now includes the baud so a failing run can be told apart. I also flush stdout after each result so the 115200 line is already out if the 921600 run fails or hangs. The file's header comment needs the new metric and its target, and the estimate for --unpaced-only grows to about 100 s. That is still a rough figure that I should confirm on a real run.

The flash helper already takes the baud as a long, so 921600 passes straight through. The loader's settings parser has to accept 230400, 460800 and 921600, or the flash fails on an unknown rate. The simulator line tests should probably gain paced cases at those three rates too. Keep those cases short, checking only that each rate is paced, not measuring throughput. At 921600 a 1 MiB image is only about 11 seconds on the line, so per-block overhead weighs more. That is the point of the 0.99 target.